The library's RSA interface cannot yet read keys from their different stored forms, save public or private keys to files, or pull the modulus or exponent out of a key string. Users need the exported RSA_ReadAnyPrivateKey, RSA_ReadAnyPublicKey, RSA_ReadPrivateKeyInfo, RSA_ReadEncPrivateKey, RSA_ReadPublicKey, RSA_GetPublicKeyFromCert, RSA_SavePublicKey, RSA_SavePrivateKeyInfo, RSA_SaveEncPrivateKey, RSA_SaveEncKey and RSA_KeyValue to work, with the documented return conventions. Without them they cannot load existing keys or export new ones.

Today the key-reading code has rsaGetPublicKeyFromFileOrString and rsaGetPrivateKeyFromFileOrString, which rely on a file-local helper, input_der, in an anonymous namespace. That helper turns a file (DER or PEM), a PEM string, or base64 DER into bytes and leaves internal key strings to the callers. The new readers such as ReadPrivateKeyInfo and ReadEncPrivateKey need exactly that conversion from another translation unit. So I give it external linkage as rsaKeyInputDer and declare it beside the write helpers rather than copy the file/PEM/base64 detection. Both existing callers switch to the new name with no change in behaviour. The declaration's comment also notes that base64 DER begins with M.

In this header I declare internal functions that match each exported RSA_ entry point one for one, so the C API layer stays a thin wrapper. Return conventions differ. The readers return the string length or a negative code. RSA_SavePublicKey, RSA_SavePrivateKeyInfo and RSA_SaveEncPrivateKey return 0 or a positive error, and I flag those three in the comments. I still need to check what rsaSaveEncKey returns and document it. Tests should cover the sign of error codes for each family, a certificate input, PEM versus DER, a wrong password, and KeyValue returning base64 for "Modulus" and "Exponent" while rejecting other field names.